When a setup carries a transform that is applied to another package, and a language transform also has to be applied, the installation does not get both. The language transform's file is named from the package path by turning its last four characters into ".MST". The carried package already ends in ".MST", so the language file lands on the carried transform itself. The msiexec command line also ends up with two TRANSFORMS properties, and msiexec uses only one of them. Both transforms should reach msiexec, the carried one first, and neither file should overwrite the other.

Today ComposeArguments appends " TRANSFORMS=" with TransformPath to the switch text whenever a language transform exists. In the carried-transform branch it then names TransformMSI as the package and appends a second " TRANSFORMS=" holding PackagePath, which is the carried .MST. That gives two TRANSFORMS clauses. There is a second problem underneath. MakeTransformPath derives TransformPath from the package path by overwriting the last four characters with ".MST". For a carried "Setup.MST" this yields the same path, so extracting the language transform would clobber the carried one.

For the path, I'll check the last four characters case-insensitively with TextEqualNoCase. When they are already ".MST", I'll write "-language.MST" in their place. That is longer than the old five-byte copy, so the CopyText bound becomes whatever room is left in PackagePathSize from that offset. Paths of four characters or fewer still come back unchanged. For the arguments, I'll hoist isTransform to the top. The early TRANSFORMS append is skipped when a transform is carried, except when the stored switch text is in the raw form, which passes on as written. The carried branch then builds a single quoted clause by hand: the carried path, then ";" and the language path. The language path is added only when there are no user arguments, so user arguments drop the language transform here as they do elsewhere. AppendQuoted can't be used here because it quotes a single value, not a joined list. I considered leaving the clauses separate and ordering them, but msiexec takes only one property value, so they have to be joined.

The header comment for MakeTransformPath needs updating. Tests should pin down the combined clause with the carried transform first, and the language transform dropped when the user gives "/qb". They should also cover "Setup.MST" and "Setup.mst" both mapping to "Setup-language.MST", while ordinary names still get plain ".MST".